A server can answer TOP or RETR with an endless stream of well-formed lines, each short enough to pass the per-line cap. The client keeps collecting them with no end. In GetSummary, the growing reply buffer takes memory without bound. Both GetSummary and GetMailMessage just hang on such a server. I want a cap on the size of one reply, configurable and on by default, with 0 meaning no limit. When the cap is passed, the operation should fail quickly with an ESockError that states the limit, and the connection should be dropped without QUIT. Any summary buffers that grew large should be given back afterwards.

Today ReadReply hands each line straight to ReadLines and only checks whether the peer closed. The sole cap is the 64 KiB one on a single line. A reply built from many ordinary lines therefore has no ceiling. FReplyText and FLineLengths keep their room between calls so that a listing can reuse them, which means one huge TOP reply leaves a huge allocation behind. I will wrap Take in ReadReply in a counting lambda. It adds each line's size, line end included, to FReplyBytes and raises once the total is greater than ReplyLimit. Placing the check in ReadReply covers every command's reply, not only TOP and RETR. Capping the buffer in GetSummary alone would miss RETR, which streams to a file.

The count has to start fresh for every reply. Send resets FReplyBytes, and ConnectDialogue resets it before reading the greeting, because no command precedes the greeting. ReplyLimit is a public long long, 64 MiB by default, and a limit of 0 or below turns the check off. Going over the limit is handled the same way as the oversized-line case: ReplyTooLong calls DropConnection and throws ESockError("Reply too long: more than N bytes"). No QUIT goes into an unread stream, so the component ends up disconnected. For memory, GetSummary gets a scope guard that calls ReleaseLargeBuffers on every exit path, including the exception. That function frees FReplyText or FLineLengths when their capacity is above 1 MiB and keeps smaller room for reuse. The comment at the top of the file has to list the new error.

A test should use a server that sends about 8 MiB of filler header lines in reply to TOP and then, on a second connection, to RETR, with ReplyLimit set to 1 MiB. It should check the exact message "Reply too long: more than 1048576 bytes", a quick failure, Connected false, and the command as the last line the server received, proving no QUIT was sent. A third connection should then Connect, List and Disconnect normally.